The BMP header reader trips a compiler out-of-bounds warning: the compiler believes a header field is read from an empty byte array's single byte. The warning should go away, and every header field must still decode to the same little-endian values as before.

Today `word<T>` hands `qFromLittleEndian<T>` a raw pointer, `file.constData() + at`. Through that pointer the compiler apparently sees the one-byte buffer an empty `QByteArray` can point at, so it warns about a multi-byte read past it. Callers probably check the size against `kFileHeader` and `kInfoHeader` before reading, but the compiler can't see that. I could silence the warning with a pragma or copy the bytes out with a `memcpy`. Both still go through the same pointer, so the warning would likely come back. Instead I assemble the word myself, one byte at a time through `file.at()`, walking from the highest byte down so the result is little-endian.

I build the value in a `quint32` and cast it to `T` at the end. Signed 32-bit fields such as a negative height keep their bit pattern. A 64-bit `T` would be truncated, so I should confirm no caller asks for one. `at()` asserts in debug builds when the index is out of range, so the callers' size checks still need a look. A test should pin down the decoding of a `quint16` field and a negative `qint32` field from a known header.